When `field_error` gets a language other than 'en' or 'ja', its ValueError is worded differently from the other module functions that take a language. It shows the Python repr of the argument, while the others quote the name as given. A caller who matches on that message has to allow for two forms. The same UTF-8-to-str conversion is also written out by hand in several places, so those spots can drift apart. I want every bad-language error in the module to read the same way, and one shared conversion used everywhere.

The module already has a helper that turns a language name into `g::Lang`. It returns false and sets ValueError with "lang must be 'en' or 'ja', not '%s'". There is also a small helper that decodes a `std::string` from the engine into a str with strict UTF-8. Both sit low in the file, in the section on files read by Python, below `FieldError`, `Tables` and the `say` namespace. Because they come after those functions in the file, those functions cannot call them. So `FieldError` calls `g::ParseLang` itself and writes its own ValueError with `%R` on `PyTuple_GET_ITEM(args, 3)`. `Tables`, `say::Text` and the end of `FieldError` each repeat the `PyUnicode_DecodeUTF8` call.

The cause is only where these helpers are placed. I can move both to the top of the anonymous namespace, next to a single `namespace g = qx_mark::grading;`. Then every function can use them. The alias is currently declared twice: once at the field-fault section and once inside `AddConstants`. Both of those go away, and the earlier places that spell out `qx_mark::grading::` keep working. Another option is to copy the `'%s'` wording into `FieldError`. That would fix the message today but leave two copies of the same check. Moving the helpers is less code, and it makes the next function that takes a lang use the shared check by default.

There is one naming catch. Inside namespace `say` there is already a function `Text(Lang, PyObject*, Py_ssize_t)`. An unqualified call to `Text(said)` inside it would find `say::Text` first and fail to match. So that call has to be written as `::Text(said)`. Qualified lookup in the global namespace follows the implicit using-directive of the unnamed namespace, so it reaches the shared helper. That holds as long as the helper and `say` both sit in the same unnamed namespace at file scope, which appears to be the case here.

The user-visible change is the text of the error message. For ordinary names `%R` and `'%s'` look the same, since the repr of a plain str is quoted in single quotes. They differ when the name contains a quote, a backslash or a control character, because repr escapes those and `'%s'` does not. `FieldError` parses lang with the `s` format, so by the time the helper sees it, the value is a UTF-8 C string without embedded nulls. Passing it through `%s` is therefore well formed. The new path also stops reaching into the args tuple by index. When lang is omitted, the default "en" always parses, so that index was never actually read in the failing case. Nothing else in the file's behaviour should change.

The `Tables` output, the `say` outputs and the `field_error` reason strings go through the same strict decode as before, so they should come out byte for byte the same. I still need to check the Python side and any docs for messages that quote the old `%R` form. I should also check whether anything relies on the alias `g` being local to `AddConstants`.

A test should call `field_error` with an unknown lang, such as 'fr'. It should assert a ValueError with exactly the same message that the file-reading functions give for the same name. A second case should use a name containing a quote, to pin the unescaped form. Calls with 'en', 'ja' and no lang should still return the same reason text. `tables()` and a `say` call should still return the same strings.